The title on exported sweep pictures and reports shows the frequency range, the time taken and the radio, but not which antenna was measured. When several antennas are swept, the exported files cannot be told apart. The title should also name the antenna.

Today sweepTitle builds its text from the start and stop frequencies and the span. It then appends each non-empty part of a short list, each after a " · " separator. That list holds only notes.takenAt and the radio name, so notes.antenna never appears. The results-menu test pins the SVG title as the range, the time, then "Hamlib Dummy". Adding the antenna as another entry in that list, between the time and the radio, keeps one place for the separator rule. It also means an empty antenna name is skipped, just like an empty time or radio, so no stray separator appears.

The SVG expectation in ResultsMenuTest has to change to the range, the time, "Antenna 1", then "Hamlib Dummy". This assumes the fixture's sweep carries "Antenna 1" in its notes, which probably holds given the antenna-menu tests. Alongside this, the antenna menu's history test should check that a kept sweep saves under an "Antenna 1" name and that the saved file records the antenna in its header.